A large save in the keynote window now pauses its work so the windows can repaint, and carries on with Qt's later events. The shared bench helper that settles the window runs a fixed three rounds of events, so it can return while such a save is still partway through, and any timing or check taken after it is wrong. The helper should keep settling until paused work has finished. The generated test notes file, used by the bench to build files of a given size, should also be available to other benches through this shared helper.

SettleWindow runs processEvents and platform::RunUntilIdle exactly three times. That was enough while a save ran start to finish inside one call. SaveNotes is about to write straight from the grids inside a KeepPainting scope, and its progress callback calls Breathe or Now, so the save can now stop and resume with Qt's next events. After three rounds a large save may not be done, so a bench timing the save, or reading the file or memory straight after, would measure a half-finished save. I will keep looping while platform::WorkPausedForPaint() reports paused work, and still run at least three rounds. I prefer this to simply raising the count: a fixed count is a guess that fails on larger files and slows every small case. The test-side Settle gets the same condition and drops its cap of 50 rounds. If paused work never resumes, the loop never ends, but that would be a real bug and a hang is a fair way to show it.

I am also moving WriteNotes into this header so more than one bench can build a file of N notes. Its output stays byte for byte what the bench wrote before: notes spread over the nine shape codes, one note in seven starting with ";", numbers kept to at most five digits, and two notes in three long and quoted, with escaped quotes and four lines. The code table becomes a static local, and the header needs fstream.

The save bench should show that a save has fully finished, and that its file is whole, by the time SettleWindow returns, even for the largest note counts.